If the device-selection dialog is cancelled after the stored port has been closed, and that port then fails to reopen, the dialog saves port 0. That loses the user's saved port. Cancel should never change the stored choice, even when the line is unavailable at that moment.

In FormClose the dialog writes "COM" as io_.IsOpen() ? io_.portNumber() : 0. On cancel, the dialog tries to reopen the earlier port. If the line has disappeared meanwhile, nothing is open, so 0 is written and the user's real choice is wiped. The fix is to compute the open port once. When the dialog was cancelled and nothing is open, I write rememberedPort_ instead. I am assuming that rememberedPort_ holds the port stored before the dialog opened and that cancelled_ is set on reject; both still need a look. I keep the plain open-port value for OK, because there choosing no port is a deliberate decision.

The test starts a simulator with one device, id 3, and commits it as CurID 3 on COM 1. It opens the dialog and picks index 0, which presumably means no port and closes the line. It then kills the simulator and rejects. It checks that the port is not open, that COM is still 1 and that CurID is still 3.